When the ortho angle box takes a line's direction while a Text Rotation Match or Associate Rotation Match is waiting for its points, the measured angle goes to the text or associate rotation rather than the ortho angle. The ortho box's call should always set the ortho angle and leave both rotations and their boxes untouched, whatever function is current.

Today AngleMatchClick serves two callers. It is the click procedure of the three matches, and the ortho angle box also calls it directly at CurStep 2 with a line's ends in LastX/LastY and CurX/CurY. After computing the direction with ScreenDirection, it picks the destination from v.CurFunction alone. If the current function is kTextRotationMatch it writes TextRotation and the textrot box. If it is kAssociateRotationMatch it writes AssociateRotation and the assrot box. Otherwise it takes the ortho path. So when the ortho box calls in while a rotation match is current, the value lands in the wrong place. The direct call needs to tell the function what it wants, not leave that to CurFunction.

I'll move the body into a helper in an anonymous namespace that takes a small enum, ByFunction or Ortho. Both rotation branches will only fire when the target is ByFunction, so Ortho always falls into the existing else path. AngleMatchClick keeps its name and behaviour by passing ByFunction. A new AngleMatchOrthoClick passes Ortho. I prefer this to temporarily swapping CurFunction around the call, which would be fragile.

The header comment for AngleMatchClick should lose the mention of the direct call, and the new declaration needs its own comment. The ortho box's caller probably has to switch to the new function; that still needs a look. A test should set each rotation match as current, call the ortho entry with a 135° screen direction, and check the following: OrthoAngle is -45°, SavedOrthoAngle matches it, the angle box reads "-045.000", both rotations and textrot are unchanged, CurFunction is back to ReturnFunction, and CurStep is 0.